The buffer class has two sizing paths that each carry their own copy of the "round up to the granule, reallocate, throw bad_alloc if the allocator fails, then update block, data pointer and capacity" sequence: one for exact sizing with slack trimming and one for geometric growth. The copies have already drifted slightly. I want that sequence to live in one place so both paths stay in step, with no change to observable behaviour: the same capacities, the same contents kept, and the same failure guarantee.

Both public sizing methods end in nearly the same block of code. The exact-size path, reached only when mCapacity is nonzero, rounds size up with BufferDetail::RoundUpToGranule, calls GetAllocator().Reallocate, and throws only if the result is null and the capacity is positive. The growth path picks a wanted size, which is mCapacity plus half when that exceeds size and fits in 32 bits and otherwise size itself. It rounds that the same way, then chooses Allocate when mBlock is null and Reallocate otherwise, and throws on any null result. Either way the old block is left untouched on failure, and afterwards mBlock, mData and mCapacity are updated together.

I plan to pull this into one private helper that takes a byte count, rounds it, reallocates and commits. The growth path will pass its chosen size and the exact path will pass size. The helper always calls Reallocate, even when mBlock is null, which depends on the allocator's Reallocate acting as a plain allocation for a null block. I still need to check that against the allocator contract before I rely on it. Otherwise I keep the Allocate-or-Reallocate branch. The throw condition narrows to a positive capacity. For growth that changes nothing, because size is greater than mCapacity, so it is at least one and the rounded capacity stays positive. The nested-lambda or macro alternatives buy nothing over a plain member function.

Tests should check several things. Growth from an empty buffer must produce a usable block. Geometric growth must give the rounded-up 1.5× capacity. Shrinking past the slack trims capacity while keeping the leading bytes. An allocator that returns null must cause a throw and leave size, capacity and data unchanged.